When a logged message contains line breaks, such as a server error text with its own lines or an object name with a break in it, the log view shows the continuation lines without a timestamp. Then they cannot be told from real log lines, or they break the layout. Every displayed line of a message should begin with that message's stamp, whatever kind of line break was used.

A stored log line is the stamp text followed by the message, and the message can carry \r\n, \n or a bare \r, for example a "Fehlertext:" part after \r, or a multi-line server message. I want one place that turns such a stored line into the lines to display. I'll put it next to the stamping on LogLineFormatter as DisplayLines. It splits on \r\n, then \r, then \n, with \r\n tried first so it doesn't produce an empty middle piece. Then it prefixes every piece after the first with the first StampLength characters of the line. The first piece already carries the stamp. I copy the stamp by length rather than re-formatting a time, so every line keeps the moment of the original message.

Edge cases: a message with no break returns just itself, and an empty message after the stamp still returns one line with the bare stamp. The log form's ShowLog probably needs to go through this function, so Lines() should return the expanded list. The new test pins down each case: a plain line, an empty message, an error with \r, and one message using all three kinds of break.